The "scan ports" button on the settings page talks to the card reader. While a card is being written or read, clicking it can interfere with that operation. The button should wait, or be unavailable, while card work is in progress. Today nothing outside the settings page can reach it.

Right now the SettingsPage constructor builds the scan button with makeButton and wires its clicked signal to Testallserial. It places the button in the grid at row 3, column 2, spanning two rows. The pointer lives only in a local variable, so once the constructor returns, nothing else can get at the button. That is the gap. Whatever coordinates card operations, probably the main window or a card-handling page, needs to disable the scan, or make it wait, while a card is in the works. Otherwise Testallserial probes the serial ports in the middle of a transaction.

I'll keep the button as a member, m_scan, and expose it through a const accessor, scanButton(). The header also needs a forward declaration of QPushButton. I'm choosing this over adding a "busy" setter on SettingsPage because the caller gets ordinary QWidget enable/disable handling. The page also stays ignorant of card state, and existing patterns like portName() already hand out read-only views of its state. The construction, the signal connection and the layout placement stay exactly as they are.

The code that toggles the button during card work still needs a look. It has to re-enable the button even when the card operation fails. A test should fetch scanButton(), check that it is non-null and enabled at rest, and check that it is disabled while a card operation runs and enabled again once the operation finishes.